The simulator always answers a request at once, or only at the pace of --baud. So it cannot stand in for a slow installation or a slow converter, where every reply comes late. The fault list also has no way to send a truncated reply. We want an option that makes every reply a given number of milliseconds late, with replies still going out in order. We also want a fault that drops a reply's last bytes. Both are needed so clients can be tested against late and incomplete answers.

Today ParseSimOptions handles --baud, --device, --seed and the others. The only way to hold a reply back is the per-request fault delay:MS, which adds quiet before that single reply. I am adding --reply-delay, parsed with the same number(lo, hi, n) helper and bounded to 0..600000. It goes into a new TSimOptions::ReplyDelay field with a default of 0, so current behaviour does not change. TSimServer::Start passes it to the responder through SetReplyDelay. That keeps it beside the fault machinery, so delay:MS adds to the base delay instead of replacing it, and the help text has to say so. There is an ordering issue. If a second request comes in while an earlier delayed reply is still waiting, its reply must follow the first on the line, not start its own delay after the first one's. The help text spells this out. The model test pins it down with TSimOutput at 1000 baud: a chunk with a 50 ms delay is enqueued at 0, and another at 10 ms. "ij" is due by 70 ms, "k" by 89 ms and "l" by 90 ms.

The cut[:N] fault sends the reply without its last N bytes, and N defaults to 1. It needs a help line. The responder tests check cut, cut:12 and cut:999. The expected output is the good reply chopped by min(N, size), so a cut longer than the reply leaves nothing and must not fail.